Saving a drawn trend line into one of the fifteen curve store slots overwrites whatever was there, and nothing can bring the old curve back. One mis-click on the wrong slot costs a curve the user may have spent a long time on. Users want to undo the most recent save, putting that line back as it was. The undo should still work after the program restarts. Other programs read the store file, so they must still find the fifteen lines and the end marker where they expect them. A second undo should report that there is nothing left to undo.

Today ParseCurveStoreBytes splits the trimmed bytes on CR LF and decodes only the first fifteen pieces, keeping a piece's raw bytes when neither reading accepts it. Whatever follows is ignored. CurveStoreText writes the fifteen lines and then kStoreEndMarker, and SaveCurveStore replaces the file atomically. The old text of a slot exists only in the caller's LineTexts and is lost the moment the file is rewritten. So the store has to remember the old text somewhere.

I could keep the previous text in memory in the panel, but then undo dies with the session. A separate side file would need its own error handling and could fall out of step with the store. Readers already stop at the marker, so the cleanest place is after it. The layout is the marker, then a two-digit number holding lastSaved + 1, then fifteen previous versions, one per slot, then a closing marker. A reader that stops at the first marker sees exactly what it saw before. I keep one previous version per slot and a single "last saved" mark, not a stack. That covers the mis-click case without letting the file grow.

Parsing has to be strict. Anything after the fifteen lines that is not exactly this shape counts as no history. That includes an older program's leftovers. The shape is piece 15 being the marker, piece 16 being two digits no greater than kLineCount, and piece 32 being the marker. "00" means a history with nothing to undo, which is the state right after an undo. Previous versions go through the same decode-or-keep-bytes path as the lines, so I pull that into a shared DecodeRecord helper. When the history equals a default-constructed one, CurveStoreText writes nothing extra, so a store that has never been saved through this path keeps its old bytes exactly.

Saving one line reads the file's current history first, so the other slots' previous versions survive. If that read fails, the save still goes ahead with an empty history, because the save is what the user asked for. The slot's previous version comes from the caller's lines[index], and then lastSaved is set to that index. Undo reads the contents and fails with kMsgNothingToUndo when lastSaved is below zero. Otherwise it swaps the line with its previous version, so the undone text is kept rather than dropped, clears the mark and saves.

ParseCurveStoreBytes and ReadCurveStoreFile stay as thin wrappers over the new contents-level functions, so their callers are unaffected. SaveCurveStore gains a history parameter. Its other callers still need a look, and a default argument in the header is probably the way to keep them building. SaveTrendLineToSlot should just forward to the new line-save function. The draw panel needs an undo button that shows the returned message on failure and takes the returned lines on success.

The test should pin the exact bytes after one save: the fifteen lines, the marker, "03", the previous column with only slot 3 filled, and the closing marker. ParseCurveStoreBytes on those bytes must still give back the saved lines. Then a second save to another slot, followed by an undo, should restore only that slot, once. A repeat undo should fail with the nothing-to-undo message. Afterwards both the undone text and slot 3's earlier text must still be in the history.